When someone runs a command from the command line (a tag edit, a rename, a delete) on files the open window is listing, the window only refreshes its Undo/Redo entries. The rows go on showing stale tags, old names and files that are gone. The list should catch up on its own as soon as the outside command's journal entry is complete, so the window matches what is actually on disk.

Today the main frame watches the journal folder with a QFileSystemWatcher, and on directoryChanged it only calls RefreshUndoState. Nothing reads what the outside process changed, so CRightView keeps old data. The journal already records each command's changes, and the undo path already knows how to refresh rows from a journal::Outcome. I can reuse that: keep a set of entries already seen, seeded at startup so history isn't replayed, and on each change go through the entries not yet seen, oldest first, so that a later rename acts on what an earlier one left. I skip entries this process made, since the view already shows those. An entry still being written must not be marked seen, and the caller has to look again later.

The folder changes in bursts while one command writes, so I don't act on every event. A single-shot 250 ms timer is restarted on each change, and that collapses the burst into one pass. A command that ends may write nothing new into the folder, so when Follow reports a running entry I restart the timer at 500 ms and poll until it finishes. I set a wait cursor around the pass because re-reading tags can take time, then refresh the undo state again. The header needs the QTimer declaration and the new members. Tests should check that entries present at startup are ignored and that our own entries are skipped. They should also check that a running entry is retried and later applied once, and that renames followed by edits apply in order.